When several ports are flashed at once, a question from one port stops the whole live view. Today that question sits in a queue, and the other slots' progress can't be shown while it waits. Questions should be asked in place of the view while the other slots keep going. Lines printed meanwhile should appear above the prompt without garbling it. A slot that has ended should show why it ended, not just its exit status.

Right now SlotState carries the per-port counts (written, current, failed, refused, interrupted) itself, along with Tally() and Short() to format them. The gang runner keeps a deque of questions, an asking_ flag, stopping_ and running_, and handles interrupts and the kill deadline inline. I'm moving those decisions into a GangRules object that returns actions. The counts become a GangTally member, so the view calls slot.tally.Short(). For the view itself I need two calls, Ask and EndAsk. Ask erases the view and writes the question and the prompt to stderr. While a prompt_ is set, Redraw does nothing, and Print clears the prompt line (or moves to a new line off a terminal), writes its line, then writes the prompt again. EndAsk prints a newline only when the user never finished the line, clears prompt_ and redraws.

Off a terminal, Event should go through Print so notes don't break up a pending prompt. I'm adding a note field so an ended slot can show its last note where the unit would go, which keeps the line width the same. Answers will be read on a separate reader thread and posted into the loop. Tests should pin down three things. Nothing is redrawn while asking. A line printed during a question lands above a fresh prompt. An unanswered EndAsk ends the prompt line before the view comes back.